Today a run writes its three reports with nothing to bound their size. A large radius or big tables can fill the disk, or produce far more output than anyone wanted, before the run ends. Users want a --max-output limit in bytes per radius, with 0 meaning no limit. A run should also stop when the reports would outgrow the free space in the report folder. When a run stops this way, the earlier reports should stay untouched and the failure should give the reason.

Right now runAnalysis checks the tables with prepareTables and opens a ReportSet on the folder. It then passes the set's parents, families and genotypes sinks straight to analysePrepared and commits them. Nothing watches how many bytes go through those sinks. The only way to stop is an exception before commit, which leaves all three old reports in place, and that is the behaviour I want to reuse. I'll wrap the sinks and the progress in a SizeGuard that gets maxOutput and the folder. The guard counts what is written and compares it to the limit and to the folder's free space. I pick wrapping over checking after the run because the point is to stop early, before the disk fills. After analysePrepared returns I read guard.overSize(). If it is not empty I throw RunFailure carrying that reason, so reports.commit() never runs.

The header comment, RunOptions and runAnalysisWithTable all need maxOutput, and ParallelListener is threaded through to analysePrepared alongside it. ReportSet moves under files/. A test should show that with a small limit the run throws and the old reports stay byte-identical, and that 0 still writes everything.